Today the key bindings file is always read from and written to the current working directory, and so are the scores and other saved files. Launching the game from another directory therefore loses or scatters the player's keys and high scores. The game should keep all its data files in one chosen data folder, whatever directory it was started from.

Right now LoadKeys and SaveKeys take a path string that defaults to "keys.brx", so it resolves against the current directory. GameSession passes kKeyFile and kScoreFile, builds its list of leftover temporaries by hand, and checks FolderWriteProblem(".") and CurrentDirectory(). I want GameOptions to carry a dataFolder and every records call to take that folder. Keeping a defaulted file path is the obvious shortcut, but it would let callers keep depending on the current directory, so I drop the default and pass a std::filesystem::path folder. The file name comes from the shared kKeyFile entry in data_files.h, which ReadOrMakeAnew also uses for its description. The name stays fixed, so the damaged copy is "keys.brx.damaged" inside the folder, and the header comment should say that.

LineReader and WriteLinesAtomically need overloads that take a folder plus a name. LoadRecords, SaveRecords, the recorder and the sounds need the same treatment. RemoveLeftoverTemporaries should take the folder and DataFileNames(). The stderr messages print only the bare name, while the startup warning shows folder.string(). Tests should load from a temporary folder that is not the working directory. They should check that a missing file is created there with the defaults, that a damaged one is set aside there, and that nothing appears in the working directory.